Reading a long server listing is slower than it should be, because every row builds its "Size" column text up front even though only a few dozen rows are on screen at a time. The size should be kept as a number and turned into text only when a row is shown, in the transfer-replace prompts and printing too.

Today each ListRow and ServerRow carries a ready-made sizeText string. ListReader builds it for every line and caches the locale's decimal point, because asking the locale per row cost nearly a tenth of the reading time. The model's data(), printing, the publish window and this file's replace questions all read sizeText directly. Two places check whether it is empty to mean "no size known". I want to keep a small value type holding the byte count, plus the original field only when the column shows it otherwise, such as "007". Its text() follows the RowSizeText rule, and isEmpty() covers the "no size" case. I choose this over a cached QString because of the row count, and it lets the stateful ListReader become a plain ReadListLine.

In Download and AskBeforeReplacing, the fallback when bytes is negative becomes entry.size.text() and existing->size.text(). All other readers need the same switch, and resetCounters no longer resets a reader. Tests should pin down that text() matches the old strings, including the empty result for folders and sizeless lines, the kept field, and the locale separator. They should also check that row order is unchanged after sorting.